On the driver-info panel, a long player name or car name runs past the right end of the bars and can draw into whatever lies beyond. The names should be cut off where the bars end, so that no row of text goes past the bar frames. This should hold even for the widest names a player profile or the game data can hold.

Right now DrawDriverInfo draws each of the DRIVER_INFO_ROWS rows with m_Font.DrawText at its position in `at`, with no limit on width. A row's text is drawn in full however long it is. The three bars below use DrawBevelFrame from 620 out to a hard-coded 760. So the player's name and the car's name have nothing stopping them at that edge. The font now has DrawTextWithin, which keeps only the leading glyphs whose drawn right side ends by a given edge. It advances the pen exactly as drawing does, and an unknown character takes no room. I'll call that for every row, with the bars' right edge as the limit. That cuts at whole glyphs and needs no per-row width figures. I'll also pull 760 into a named kBarsRight, so the frames and the text cut share one value and can't drift apart.

Short rows fit anyway, so cutting every row changes nothing for them. An empty or null text draws nothing. One thing stays: DrawTextWithin always draws proportionally, and the old call passed 0 for fixed width, so the spacing stays the same. A layout test should draw the panel with the widest possible names. It should check that no text box runs past the bars' right edge or over the frames.